A configuration file that contains a NUL byte inside a line is read as if that line ended at the NUL, so the rest of the line silently vanishes. If the file is later edited, the rewrite drops that text for good. Reading such a file should fail with a clear error naming the offending line, and an edit should refuse to touch the file.

Today File::readLine builds the whole line, NUL bytes included, into a std::string. Its callers then use the result as a C string, so everything after the first NUL is lost without any warning. When the configuration reader loads a value like "text=a\0b", it keeps only "a". An edit rewrites the file from those shortened lines, so the loss becomes permanent. I want readLine itself to reject any line that holds a NUL, throwing "NUL character in line" once the line has been consumed. Every caller then gets the check, and the following lines stay readable.

The configuration tests should pin down two cases: a NUL in a value and a NUL in a name. Each should give the NUL error and keep the count read before the bad line, 5 and 4 here. Since the edit path rereads the file before writing, an edit of a file with a NUL should throw and leave the file unchanged, just as it does for a bad escape. The header comment on readLine needs updating to describe this behaviour.